Mirroring a freshly decoded camera frame, whether a full frame or a scaled JPEG preview, should not cost an extra full copy of the picture. Each mirrored frame should reuse the pixels it was decoded into, so mirrored camera previews use less time and memory.

Both decodeCameraFrame and CameraFrame::preview hand their just-decoded QImage to mirrored, which takes the image by value. Each caller passes a named local and then assigns the result back to it. That leaves two handles on the same pixel data while mirrored runs, so the picture is shared rather than held alone. When mirrored works on its copy in place, probably through mirrorInPlace, Qt has to detach first. That means a full-frame allocation and copy on every mirrored frame, even though the caller's handle is about to be overwritten anyway.

The smallest fix is to move the local into mirrored at both call sites, so the value parameter becomes the only holder and the pixels are flipped where they are. I keep the by-value signature rather than taking a reference, so a caller that still holds another handle gets a copy and its pixels stay untouched. I also reword the comment on mirrored to say this. The early return for a null image or no flip still applies unchanged. A test should check that a mirrored frame keeps its buffer address when passed by move, and that a shared image's other holder keeps its original pixels.